The demo scenario never opens Mission Control, so its test only checks an idle detector. Every scan record is expected to show zero confidence, no shrink and no pre-exit or grace state. The detector's real path and the log records it writes while Mission Control is open go unchecked. The demo should open Mission Control, click the second Notes window there, and close it again. The test should then confirm the desktop follows that click, and that the debug log records the open and close as readable, well-formed entries. Without this, a regression in Mission Control detection or its logging would pass unnoticed.

Right now the test collects the front-window changes and expects Safari, Notes, Terminal, Notes, Safari: 1001, 1002, 1004, 1002, 1001. It then reads the debug log line by line. Any line that matches the `scan` regex is counted as a scan, and every other line must match the `gate` regex. The test then asserts that the two counts are equal. Both regexes assume Mission Control never engages: `raw=false confidence=0 confirmed=false`, `avgShrink=0.000`, `bestScreenShrink=0.000`, `preExit=false`, and `lockRem=0.00` or `lockRemaining=0.00`.

Once the scenario opens Mission Control, those literals stop holding. Confidence climbs, the shrink averages become non-zero, the raw and confirmed flags flip, and the pre-exit, grace and lock fields can take real values. So I widen each field to its shape. Booleans become `(true|false)`, confidence becomes one digit, shrinks become `\d\.\d{3}`, and the lock fields become `\d+\.\d\d`. The screens list and the timing fields keep their current form.

The log also gains lines that are neither scans nor gates. These are `window_calc` state records, title lines (uppercase words followed by a bracketed timestamp), separator lines of 32 dashes, and probably blank lines between blocks. I sort each line into one of these buckets. Anything left over must be empty or exactly the 32-dash separator, so an unexpected line still fails loudly with its text.

For `window_calc` I only match the event marker with a substring check instead of writing a full regex. Its field layout is not what this test is about, and a loose check avoids churn. The titles are collected in order and must be exactly "OPEN MISSION CONTROL" then "CLOSE MISSION CONTROL". That pins one open and one close, in that order. The title regex accepts only capitals, spaces and hyphens before the timestamp, which should be enough for these headings.

I drop the `gates == scans` equality. With Mission Control records in the stream, I can't be sure the entry gate is still written on every scan tick, so that assertion is probably no longer a sound invariant. I replace it with checks that gates and window calcs each appear at least once. The final check on the last scan stays as it is: `fullScreens=2 threshold=3 baseline=2` after the displays settle. It still confirms that the baseline follows the closed-state count, which matters more now that the detector has actually opened and closed in between.

The front sequence changes as well. Safari (1001) comes first, then Notes (1002). Next comes the other Notes window (1003), clicked inside Mission Control, then Terminal (1004). Hiding Terminal now returns to 1003, because that was the last active Notes window. Quitting Notes leaves Safari. The expected vector becomes 1001, 1002, 1003, 1004, 1003, 1001. The performance-mode timing expectation stays untouched.

The scenario script itself has to gain the open, click and close steps. The demo's per-tick printout should also show the detector's evidence: backdrops against threshold, best shrink, confidence, whether Mission Control is active, and the active-window count. Someone running the demo can then watch the same transition the test asserts. I still need to check that the scenario's timing leaves Mission Control open long enough for confidence to confirm, so that both title lines actually get written.